When a file or body-part list only gets the keyboard focus, Qt gives it a current item that the user never picked. OK or Delete then reads, deletes, or applies that item, and the comment preview shows it. These actions should run only on an item the user actually selected. With no selection, they should ask the user to choose one.

Today DataReadWindow::read takes m_panel->list()->currentItem(). The comment label follows currentTextChanged. Qt makes an item current when the list gains focus, even with no selection, so pressing OK reads a file the user never chose and the preview shows its comment. The same pattern appears in OutputDataSelector, OtherFilterDialog and BodyPartDialog::remove. There it is worse, because a part can be deleted that nobody picked. I don't want to patch each dialog on its own, so I'll put a small shared helper in the controls header. It returns the first entry of selectedItems(), or nullptr. Every caller switches to it, and the existing "no item" paths handle the empty case, though OutputDataSelector's now informs rather than warns. The preview must listen to itemSelectionChanged, not currentTextChanged, so that it clears when the selection empties while the current item stays.

The test should make item 0 current with QItemSelectionModel::NoUpdate and check that selectedItems() is empty. It then presses OK or Delete and asserts that the warning appears and that nothing changed. For the filter that means it stays inactive. For the selector it means the dialog stays open and the label is unchanged. For the body-part list it means the count is the same and no question was asked.